When the reader refuses a file as corrupt (error 2050), nobody can tell why. Callers, and tests in particular, should be able to ask which record, which field and what was wrong with it, as one readable line. Without that, a refused file or fuzz regression is hard to diagnose.

Today the header offers DBread_drawing, DBread_object_list and DBread_records, which refuse a corrupt stream with 2050 and nothing more. Tests can only print FWheadless().last_text(), which probably just repeats the generic message. I want one query that returns the reason as a line of text, for example "Record 7 (Font), field next_font: following it leads round in a loop". It returns "" when the last read was not refused as corrupt, so it has to be reset at the start of each read. Returning a std::string keeps it simple and comparable with EXPECT_EQ. The header also declares DBref_targets, which gives the type codes a reference field may point at. The field tables now carry each reference's targets, so I am dropping that declaration. Any callers of it still need a look.

The reader's corruption paths each need to record the record number, the type name and the field name. Field names can probably come from the field table's new name entry. A test should pin down an exact message, such as the one for an expression naming an unknown function, "Record 8 (Expression), field function: it names a function the program does not have". Every-type round-trip assertions should print this reason when an open fails.